When an empty-state view carries a detail message, its description shows that message as a hover tooltip. The tooltip is rich text, and assistive technology probably gets it with its markup or not at all. The detail should reach screen-reader users as clean text, the same way other tooltips in the app now behave, and clearing the detail should clear that too.

At present `EmptyStateView::setDetail` stores the detail and calls `setToolTip` on `m_description`. It passes `style::plainTooltip(detail)` when there is a detail and an empty string when there is none. That string is presumably wrapped as rich text so Qt lays it out as a formatted tooltip. The accessibility layer probably sees the raw tooltip string, so a screen reader either reads markup such as `<qt>` and HTML escapes, or gets nothing useful. The same pattern appears in many widgets, including the footer error, the sidebar notice, the account footer and the legend chip. A shared `a11y::setRichToolTip` helper from PaintedAccessible is being adopted across all of them, and I want this view to match.

I could strip the tags here and set an accessible description by hand. That would repeat logic the helper owns and could drift from it. In the legend chip, the separate `setAccessibleName` call is dropped once the helper is used, which suggests the helper also takes care of the accessible text; I should confirm that. So I include the header and route the tooltip through the helper, keeping the empty-detail branch.

Empty detail matters most: passing an empty string must clear both the tooltip and any accessible text the helper set. A test should set a detail containing `<` or `&`, check that the visible tooltip still renders, and check that the accessible text has no markup. It should then clear the detail and confirm that both are empty.